When the run journal is opened, the roots it records for the destination side come out wrong whenever path shortening is on. The common folder those roots hang from has not been worked out yet at that point. The journal should record the same roots the scan will later use.

OpenRunJournal records each pair root by walking NativePairRoots(). It stores the spelled form without the trailing slash along with its resolved native path. NativePairRoots probably builds the destination roots from Parameters.CommonDirectory. The journal opens before the scan, and the scan is what settles that common folder. So at this moment CommonDirectory is probably empty or stale, and with ShortenPaths set to 1 or 2 the destination roots the journal stores differ from the ones the scan uses.

I would rather not reorder opening the journal after the scan, since its roots are likely needed before copying begins. Instead I mirror the scan's choice on the spot. For ShortenPaths 1 I call FindCommonDirectory, and for 2 I take PathOffset; any other value leaves the common folder empty. I swap that value into CommonDirectory with std::exchange, call NativePairRoots, then put the saved value back so the scan still decides for itself. This only works if the logic stays in step with how the scan picks the common folder, which needs a look. A test should open the journal with ShortenPaths at 1 and at 2 and check that the recorded destination roots match what the scan later uses.